In the layers panel, clicking a component or text row always gives a single selection. There is no way to build a multi-element selection from the panel, even though the canvas already supports group selection. Ctrl+left-click on a row should add or remove that element from the group. A plain click should return to a single selection. A right-click on an element already in the group should keep the group intact, as it does on the canvas.

Today selectFromLayerRow and selectFromTextRow check the button, and the layer path also ignores left presses during a drag. After that they go straight to single selection. For a component that means showSelectedComponent plus placing and showing the handles; for text it means selectText. A right press then pops the context menu. Neither path looks at the editor's GroupSelection, so a group built on the canvas survives a row click while the panel shows one element. There is also no way to gather elements from the list. I want one helper that both row handlers call after their existing early returns. It takes the ElementRef and the button. On a left press with Ctrl held, read from QGuiApplication::keyboardModifiers because the handlers receive no modifiers, it toggles the element in the group and returns true. The caller then stops, so no single selection or menu follows.

For any other press the helper collapses the group, unless it is a right press on a member. That exception keeps the group so the context menu can act on all members, which matches the canvas. The helper returns false so the normal single-selection path still runs. Ctrl+right is deliberately not a toggle. The ignored-during-drag check stays ahead of the helper, so a left press during a drag leaves the group alone. The header needs the declaration, and the includes need GroupSelection.h and QGuiApplication. Tests should pin four cases: Ctrl+left on a component row and on a text row toggles membership; a plain left press collapses the group; a right press on a member keeps the group; a right press on a non-member collapses it.